On a first start with no settings file, quillbar comes up with the bare defaults: no timed check, a floating bar, and no notifications. New users should instead get a check every five minutes, the bar docked at the top, and notifications wherever the desktop can show them. Existing settings files must keep reading exactly as they do today.

Today RunQuillbar calls Settings().Load(), and for a missing file that yields TOptions{}, with Edge at abeFloat and the timed check off. I can't simply change the struct defaults. A missing key in an existing file reads as that default, so an old file would silently change meaning. The better split is to decide "first start" once, before anything in this run can write the file, and if so write new-file options right after the settings folder is made and leftovers are cleaned. Writing at once matters, because otherwise a file created only by a window's position would later look like an old file and lose the new defaults. Whether to notify depends on a notification service actually running on the session bus, which I can ask with one short call.

The edge case is a settings path that exists but cannot be read, or that is a directory. It must count as existing, so I check symlink_status and treat only not_found as new; an error does not count. Tests should pin down that a missing file is new, while an empty file or a directory at that path is not. In all three cases loading still gives TOptions{}.